Every guarded call into a plugin makes a system call just to save the thread's signal mask, which adds avoidable cost to each call. The guarded calls should avoid that per-call cost, while faults and interrupts must still be caught on every later call, not just the first.

Today RunGuarded calls sigsetjmp with savemask set to 1. It saves the signal mask so that a handler that jumps out can restore it, and saving it costs a system call on every call into the plugin. The save is needed only because a handler can change the mask. The interrupt signal is installed with SA_SIGINFO, SA_ONSTACK and SA_RESTART but not SA_NODEFER, so the kernel blocks interruptSignal while its handler runs. If that handler jumps back out without the mask being restored, the signal stays blocked and later interrupts never arrive.

My plan is to stop handlers from touching the mask at all. sa_mask is already emptied with sigemptyset, so adding SA_NODEFER to the interrupt action leaves the mask alone, and then sigsetjmp can pass 0. I still need to confirm that the fatal-signal action, set earlier in Install, also uses SA_NODEFER. If it does not, a jump out of a fault handler would leave that fatal signal blocked. A test should run several guarded calls in a row, each hit by an interrupt or a fault, and check that every one is caught.